With undo and redo now on the run window, starting a run on a new board keeps the undo history from the last board. Undo can then reach back into edits that belong to a board no longer shown. When a new board starts, the history should begin empty.

In StartTimerTimer, TMainForRunF works out the board's rectangle and then calls SimMainF->StartRun on BoardRoot. After that it turns on input by setting RunActive to RunLive. The hub CommToBLinkF now keeps an undo history, and the undo and redo buttons reach it. Nothing clears that history when a different board starts. The hub lives past a single run, so the steps from the old board stay in its history. They could be undone while some other board is being edited.

I'll clear the history through CommToBLinkF->ClearUndoHistory before StartRun, guarded by a null check because the hub may not exist. Clearing before the run starts means nothing the new board records can mix with the old entries. A test should pin this down: make edits on one board, start another, and check that undo has nothing to take back. The edits made after the start should still undo normally.